Today a Wave.bin whose header declares no clips, or whose clips are all zero bytes long, is accepted as OK. It stages an image of size 0 with checksum 0, so the session goes on to send nothing to the device. Such a file is malformed, and the user should get the usual format-error message instead of a silent empty upload.

Separately, when the voice file keeps changing while it is being read, the user should see its own message. That message should name Wave.bin and not be confused with any of the other Wave.bin loading messages.

Right now `DecodeVoiceFile` accepts a header of 0x9A followed by a clip count of zero. The `NoClipsStagesNothing` test pins this down: with the bytes 0x9A, 0x00, 0x12, 0x34 it returns `VoiceStatus::kOk`, resets `ImageSize()` from 99 to 0, and leaves `ImageChecksum()` at 0. So a file with nothing in it counts as a success. It is probably the same kind of truncated or botched copy that the database side is starting to refuse as empty.

I want a voice file with no clip data refused as `VoiceStatus::kFormatError`. A file that has a header but nothing to send is a malformed voice file, not a different failure, so reusing the existing "File Format Error,please check it ... " text seems right. I don't think it needs its own status the way a 0-byte database does. I'm moving the case out of its own success test and into `kRefusalCases`, next to `CountBeyondRecords` and the length-overflow cases, so it gets the same checks every refusal gets.

The important edge case is that a nonzero count is not enough. A header that declares three clips, each of length 0, also has nothing to send. So the rule has to look at the total clip data, not just the record count. I'm adding that as "OnlyEmptyClips", `Header(0x9A, 3, {0, 0, 0})`, next to "NoClips" so that a check on the count alone would fail. Where this check sits relative to the sum-over-limit and short-file checks still needs a look, so that the existing ordering cases keep their results.

Several tests use {0x9A, 0x00} as the smallest valid file, and after this change it is no longer valid. One is the tail of `DevicePhraseTypeWithoutTrustedValuesIsRefused`, which checks that the built-in phrase type decodes without a device. Another is `NoMemoryForTheFile`, which needs a second call to succeed after a forced allocation failure. Both need a real one-clip file instead: count 1, clip length 1, and one data byte (0x9A, 0x01, 0x01, 0x00, 0x00, 0x00, 0x72). The staging tests that use the same minimal file for a successful `StageVoiceData` need the same swap. The staging failure table gets a "NoClips" row expecting `kFormatError` with no message owner.

The reading layer is also changing. A file that changes during the read is now read again rather than refused, and a file that keeps changing gets a changed status. For the voice file that is `VoiceStatus::kChanged`, whose text names Wave.bin. I'm extending the `VoiceStatusTest.Texts` check so that `kNotRegularFile`, `kUnreadable`, `kNoDevicePhrase` and `kChanged` each contain "Wave.bin" and are pairwise different. The old loop only checked that the name appeared, so two of these statuses could have shared one text without any test noticing. The database texts get the same pairwise check.

The tests should pin down three things. Both the zero-count and all-empty-clips files are format errors and stage nothing. A single one-byte clip is still accepted, including for the built-in phrase without a device and after a failed allocation. Every one of the Wave.bin texts is distinct.